Two tests in the assistant-edges suite, WindowsFitTheScreenAtAnyScale and WindowsFitTheScreenWhenFramedLate, each carry their own copy of the same wait. The wait gives the window manager time to frame a window and then checks that the window, frame included, lies within the screen's available area. The two copies, failure message and all, already match, and they will drift apart as soon as one is edited. I want the check written once and used by both tests. Each test should still wait for the same thing, assert the same thing and print the same failure message.

Both tests run the same logic inline. It sets up a QRect frame and a lambda, framedWithin, that reads WindowManagerFrame for the window and adds those margins to the window's geometry. The lambda is true only when the extents are non-null and the available rectangle contains the framed rectangle. Each test polls the lambda with QTest::qWaitFor up to azimora::testing::kEventBoundMs and passes the result to EXPECT_TRUE. The failure message gives the window title, the frame's position and size, and the available width and height. WindowsFitTheScreenAtAnyScale runs this for each tool window it opens. WindowsFitTheScreenWhenFramedLate runs it for the main window and both tools after the deliberately slow framing. Apart from the comment, which only the first copy carries, the only difference between the copies is the loop variable's name, tool in one and shown in the other.

The fix is a free function that takes a const QWidget& and the available QRect, placed next to WindowManagerFrame, whose helper style it shares. The comment about a busy machine and a slow window manager moves onto that function, because it explains the wait rather than either test. I use EXPECT_TRUE inside the helper and not ASSERT. A failing window then does not stop the loop, just as now, and an ASSERT inside a void helper would only return from the helper anyway. The failure message has to be kept exactly. It is the only clue to which window failed, since inside the helper gtest reports the helper's line number rather than the caller's.

I could have returned a bool, or the frame, and left the assertion in each caller. That would bring back duplicated message formatting in both tests. Wrapping the calls in SCOPED_TRACE also seems unnecessary, because the window title already sits in the message. In the late-framing test the loop body shrinks to a single call, so the loop fits on one line.

On edge cases, the helper's lambda captures frame by reference, so the message shows the last frame it computed. If the frame is never reported, the extents stay null and the lambda stays false until the timeout, as now. In the scaled test, the per-button checks after the wait stay in the test itself, because they are specific to it.

Nothing else in this file needs to change. The surrounding tests probably get the same kind of clean-up, such as a shared save-question wait in the program tests. A test run should show both tests passing on the scaled display and under late framing, and a deliberately oversized window should still fail with the title and geometry in the message.